Every screen transition takes a snapshot of the current page. To do it, the engine first allocates a new video buffer that is zero-filled, and then copies the whole page over it. For a 24-bit page at 640 x 480 that zero-fill touches 921,600 bytes each time, and the copy overwrites all of them anyway. I'd like that wasted clearing gone for the case where every pixel is about to be written. Existing callers must keep getting zeroed buffers.

Right now `allocate` always builds the pixel store with `std::make_unique<uint8_t[]>`, which value-initialises and therefore zeroes it. `CreateVideoBuffer` has no way to skip that. `OldScreen`'s constructor creates a 24-bit buffer the size of the page and then `memcpy`s `pitch * height` bytes into it. When the copy covers the whole store, the zeroing is pure overhead on every transition.

My plan is to give `allocate` a `zeroed` flag. When the flag is off it uses `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. I'll move the body of `CreateVideoBuffer` into an anonymous-namespace `create_buffer` that passes the flag through. `CreateVideoBuffer` keeps its signature and passes true, so all current callers behave exactly as before. A new public `CreateVideoBufferUnfilled` passes false and gets a header comment saying it is only for callers that write every pixel. I'd rather have a separate function than a defaulted extra parameter on `CreateVideoBuffer`, because that could silently change meaning at call sites.

The edge cases are in `OldScreen`. The copy length uses `page.pitch`, while the new buffer's pitch comes from `buffer_pitch(width, false)`. For a 24-bit page these match and the whole store is overwritten. For an 8-bit page the source pitch probably differs, so part of a 24-bit store could stay unwritten. That path keeps the zeroed `CreateVideoBuffer24`. The palette, size checks and out-of-memory handling stay as they are. A test should check that `CreateVideoBuffer` still returns all-zero pixels, and that a 24-bit `OldScreen` holds a byte-for-byte copy of its page.